In the bus simulator, a device defined on the command line as "kind:address" can only sit on the bus at its own configured speed, and parity plays no part at all. A device that actually listens at another baud rate, or only at one parity, cannot be described. That makes it impossible to test a master against a mixed bus, where a device on a different line should hear garbage and stay silent. I want a device definition to optionally name its line, with a rate and an optional parity letter N, O or E, for example "krv:3@9600" or "sensor:5@38400o". Malformed lines should be rejected with a clear message.

Right now parseDevice splits the definition on commas and takes the head as kind:address. It reads the address with parseUnsigned up to 247 and builds the device through Bus::makeDevice. The only line the device knows comes from its own baudRate(). The bus's deaf check compares that rate alone, and parity is ignored everywhere. So I plan to let the address part carry an optional "@line" suffix. The device also needs a rate and parity that the bus can test against.

I'll split head[1] on '@'. The first piece stays the address. If there is any '@', exactly one suffix must follow, and it must parse. A trailing letter N, O or E (either case) sets the parity, and any other letter is refused. What remains must be a number from 300 to 4000000. A missing number, as in "@E", fails, and so do "@110" and a second '@'. The error text names "@RATE" and gives examples. I'll put the suffix parsing in a small parseDeviceLine that returns an optional, so a bad suffix and a missing one stay separate cases.

There are two ways to apply the rate. One is to always store it as an override. The problem is that the device's own baud register would then disagree with the line it answers on, and a power cycle would revert it. So I'll first try device->setOption("baud", ...). If the device accepts that rate, it becomes its real rate: the register reads it back and it survives a power cycle. Only when the device refuses do I set fixedBaud to stand in. Parity is stored either way. This goes after makeDevice, because an unknown kind must still be reported as an unknown kind. It also goes before the key=value loop, so explicit settings can still override it.

Elsewhere, Device gains fixedBaud, parity, lineRate() and hears(LineSettings). Bus::respond uses hears() instead of comparing baud rates, and its deaf log names the line with lineText. Tests should pin down which rate and parity combinations each definition hears, with no parity meaning any parity. They should also check that every malformed suffix is refused with "@RATE" in the message. For a KRV set to 9600, fixedBaud should stay 0, the baud register should read 3, and the rate should survive a power cycle.